The test fixture for the installed theme has its own inline code for opening a PNG entry from the shipped default theme archive. Other tests need to open archive images the same way. The logic should be shared, so every test reads the installed theme exactly as the program does.

Right now InstalledThemeTest::Image builds a URL from kDist plus "/Themes/default.zip", appends "#zip:" and the entry name, and opens it through wxFileSystem with logging silenced. If the file or its stream is missing it returns an empty wxImage; otherwise it decodes the stream as PNG. That logic sits inside one fixture, so any other test that wants to check a theme image would have to copy it. I'm moving it into a small shared helper header, probably declaring a free function that takes the entry name. The fixture method then just forwards to it. I keep the method rather than changing every call site, which leaves the existing tests as they are.

The helper has to keep the current behaviour exactly. That means wxLogNull stays to hide the noise from a missing entry, the stream type stays PNG, and it still returns an empty image on failure. Tests can then keep testing IsOk() as before. The helper also needs kDist available where it is defined, so I still need to check where that constant comes from. The new header probably also needs a place in the test build.